Several loaders (image decoding, INI parsing, text export reading, audio loading) each carry their own copy of the open/seek/tell/read sequence, with slightly different checks. Whole-file reading should behave the same everywhere, live in one place, and keep each caller's current handling of empty files.

DecodeImageFile lowercases the path, then opens a KFileReader and seeks to the end to get the size with Tell. It rejects a non-positive size, seeks back to the start, reads everything into a vector and passes it to decodeByName. The INI loader, readWhole and the audio readWholeFile repeat this sequence with small differences. The INI loader ignores the result of the rewind Seek. readWhole accepts an empty file. Only the audio path caps the size at 0x7FFFFFFF and clears its buffer when a read fails. I want one static KFileReader::ReadWholeFile that applies the strictest form of these checks. Adding a loader template or a string overload would bring back the variation, so I am not doing that.

The helper returns true with no bytes for an empty file, because readWhole needs that. The audio loader and this one, which reject empty input, add an empty-buffer check. The image path now also gains the size cap. A test should check that a missing file and an empty file both give nullptr, and that a normal image decodes exactly as it does today.